Large blocks that a sculpt run takes from the heap currently come on ordinary small pages, even on systems that grant large pages on request. Large buffers should ask for large pages, and the run-memory test should confirm this wherever the system honours such requests.

The RunMemory test already checks two things about a large block taken while a run is active. The block must not be mapped on its own, and the memory it frees must stay resident during the run. It does not yet check which page size backs that block. The allocator and FilledArray are about to advise large pages for large blocks. I want the test to pin that down so a later change cannot quietly drop the advice. The test reads the process's AnonHugePages before and after blockInUse() through new test-support helpers. Those helpers read smaps_rollup and the transparent_hugepage setting.

The assertion runs only when the mode is "madvise". In "always" mode the pages arrive without any advice, and in "never" mode none arrive at all. On systems where the file cannot be read, the mode comes back empty. So only "madvise" tells us whether the code asked. I require a growth of at least 8 MiB. That is probably well under kLarge, but still large enough to rule out noise from huge pages the process already had.